Print-through echoes are missed where two echoes overlap. The echo heard through the other one repeats only about three bytes in four, which is just under half of its byte triples, so it is kept as a real carrier. Echoes like this should be recognised and dropped, and the documented threshold should explain why the value is what it is.

Today a carrier counts as an echo when it is at least echo_db (15 dB) weaker than a carrier within echo_reach_s (3 s) before or after it, and when it repeats at least echo_share of that carrier's byte triples. echo_share is 0.5. A single misread byte breaks three triples, so the triple share falls much faster than the byte share. Where two echoes overlap, the one heard through the other gets about three bytes in four right, which comes to 0.44 to 0.49 of its triples. That falls just short of 0.5, so it survives as a false carrier.

I am lowering echo_share to 0.4, which is below that band but still demands that most bytes match. I am not loosening echo_db or echo_reach_s, because the failure is the triple share and not the level or the distance. I am also rewriting the comment so the reasoning is kept next to the number. A looser share could catch a real carrier that happens to share content, but the 15 dB gap still guards against that. A test should build two overlapping echoes of a strong carrier and check that both are dropped. A second test should check that a carrier repeating well under 0.4 of the triples is kept. The call sites that compare against echo_share probably need a look to confirm the comparison is inclusive, as the wording "at least" says.